The composing page refreshes the enabled state of its actions from several ad hoc places: the grid's context-menu handler, state-change notifications, and twice inside the start/stop toggle. Action state should be brought up to date in one regular idle refresh. The start/stop toggle must still decide correctly from the page's current situation, not from whatever action state the last refresh left behind.

Right now `updateActions(pageInFront_)` runs in several places. It runs before the context menu pops up, inside `composingStateChanged`, and twice in `toggleComposing`: once before the decision and once after it. The toggle then reads `startAction_->isEnabled()` to choose between starting and stopping. So the decision depends on a side effect: the toggle has to refresh the actions first, or it would act on stale enablement. If I drop the scattered calls and leave action refresh to the idle pass, that reading becomes unreliable. Between idle passes the start action can still show the old state. So I check the start rule directly through `canStart()` and keep the pattern-size guard (fewer than 4 columns or rows) as it is. Refreshing inside the toggle and still reading the action back would keep the coupling I want to remove.

As a result, enablement no longer follows a state change at once. Something that triggers an action right after the controller changes state must first let an idle pass run. The long-compose test triggers `stopComposeAction` while composing is running, so it needs an `idlePass()` before that trigger. Otherwise the stop action may still be disabled from before the run started. The context menu now shows whatever the latest idle pass computed, which I accept. It is probably worth checking whether any other test or caller relies on an immediate refresh.